When the open-file limit is low, a conversion that streams decoded audio to the library can hang for ever, because it cannot open both ends of its FIFO. The tool should use whatever file allowance the system lets it take. If that is still too little, it should refuse up front with a clear error instead of hanging.

Today OpenFilesAllowed just reads RLIMIT_NOFILE. It returns 1<<20 when getrlimit fails, when the soft limit is infinite, or when it is above 1<<20. Otherwise it returns the soft limit unchanged. So a shell with a small `ulimit -n` and a generous hard limit still leaves us working under the small number. A process may raise its soft limit up to the hard limit without privilege, so I'll do that here. I'll only aim for 4096, roughly what a batch of the most jobs could use, not the full hard limit, and take the smaller of 4096 and rlim_max. If setrlimit fails, I re-read the limit so the value I report stays true. The existing caps on infinity and 1<<20 then apply to the new value.

Raising the limit isn't enough when the hard limit itself is low. ConvertCommand therefore checks the allowance against kFilesKept / 2 before doing anything. Below that it prints the limit and the need, and returns KIV_ERR_OUTPUT_CREATE. A test should run with `ulimit -n 7` under a timeout, and check that the tool exits with 4 and leaves no output file rather than hanging.